The Loop Check tool opens its own link to the gateway, outside the session's operations. It can therefore run alongside another gateway operation, and the session does not know it holds the configuration link. A loop check should run as an ordinary gateway operation, under its own name, taking and releasing the link like the others.

Today runOperation returns an empty outcome at once when the request carries no product, then dispatches Download, Upload, Verify and the rest, and closes the link at the end. operationName maps each operation to a display string, with DiagnoseUpload falling through to "Diagnose". To bring the loop check in, I give it its own case in both places. In operationName it gets "Loop Check". In runOperation it hands the whole request and context to runLoopCheckOperation and takes back that outcome. The common tail still stamps outcome.operation and closes the link, so a loop check releases the link the same way the other operations do.

The product guard needs care. A loop check that comes with a plan in request.loopCheck reads nothing from a product, so I let it through only when the plan is non-null. A loop check with no plan and no product still returns early. Every other operation keeps the old check on a null product. A test should cover both cases: a plan with no product runs and returns a LoopCheck outcome, and no plan with no product is refused.